The ring set description a side sends in the handshake treats every handle value as an index into the descriptors sent with the packet. That works on Linux, where descriptors travel with the packet in order. On Windows, handles are duplicated into the peer, and the peer needs the handle's actual value in its own process. We need a way to rewrite the description's handle values into the names the peer will see, with no partial change if any index cannot be named.

Today RingSetDescription encodes, per channel, the data-written and space-freed values of four ring event pairs (A through D), then the mapping, then the link event. That is HandleCount, channelCount times 8 plus 2. Each value is an index into the descriptors handed over. The hostile-peer test code writes those indices directly and only later checks them against the received fd vector. On Windows that is not enough. The creator must replace each index v with the value that names that handle to the peer. So I add NameHandles, which takes a span of names and maps every handle field through names[v]. I do the work on a copy and only commit it if every value was in range. A description with a value past the end of names is left untouched and the call returns false. That way a caller can't end up with half-translated handles. The loop stays bounded by both channelCount and kMaxChannels, as Decode presumably is.

The test in this file should pin down three cases. First, an identity name table (0..25, as on Linux) leaves every field as it was, with 26 entries for 26 handles. Second, an offset table lands each name on the right field in encoding order: the first data-written is names[0], the first incoming-replies space-freed is names[3], outgoing replies channel 2's space-freed is names[23], then mapping and link event. Third, a short table returns false and leaves the description unchanged. The header comment needs updating to describe the Windows meaning of the values.